The test harness that runs the program as a separate process can already send it signals, but it cannot see what the application writes to its own log. Now that the program also starts a desktop window, a test needs a way to turn on the application log file, read it back, and wait for particular lines to appear in it. Otherwise a test cannot tell when the window or the run has reached a given state.

The fixture holds a started instance with a QProcess and knows the home folder and the result folder. It can also signal the process group. The desktop face has no shell output to read, so the log file is the reliable record of what happened. To switch the log file on, I write FlashLogAllFile and FlashLogAllFileName into the options file under home()/.flasher/.quillonlite.opt through QSettings in IniFormat. The name quillon.log should then land in resultFolder(), though I still need to check that the log file really gets written there. Reading it back returns an empty string when the file is missing, so a caller can poll before the file exists.

The waiting helper polls until every given text is present. It gives up when the process has stopped or after a timeout that defaults to 60000 ms. Between polls it uses waitForFinished(100), which sleeps briefly and also returns at once if the process exits. One edge case is a program that writes its lines and then exits. I check the log before checking the process state, so a final write is still seen. A test should pin down that the waiting helper returns true for lines the program does log, and false promptly once the program has ended without them.